Two test fixtures for the flight-log print form, one for the form's controls and one for the print window, each carry their own identical setup: a PDF printer writing to flugbuch.pdf, a fresh form wired to the preview, teardown that resets the form, plus the same members. This duplication should be shared, so that future changes to the setup happen in one place and the two suites cannot drift apart.

Right now both `Flugbuchdruckform` and `FlugbuchdruckFenster` derive from `UmlaufDruckTest`. Each overrides `SetUp` to call the base, take `folder.File("flugbuch.pdf")` as `pdf`, build `drucker` via `PdfDrucker`, create a `TFlugbuchdruckform`, and hand the printer to `form->MyPreview()->SetPrinter`. Each overrides `TearDown` to reset `form` before the base teardown. Both declare the same four members, `fenster`, `pdf`, `drucker` and `form`. The two copies match line for line, so they are a copy-paste that will drift with the next edit.

I'll move that setup, teardown and those members into one shared fixture header, and have both classes derive from it. Each class keeps only its own helpers: `Drucken` and the flight-saving helpers in one, `Geflogen` in the other. I considered putting the form creation into `UmlaufDruckTest` itself, but that base is probably used by other print tests that need a different form, so a dedicated fixture is the better layer. The new header has to include `DruckTestHilfen.h` and `UmlaufDruckFixture.h`, since both test files drop those includes. Order matters in teardown. The form has to be reset before the base teardown runs, and `drucker` must outlive `form`, so I'll keep the member order as it is. No test bodies change. The existing tests in both files passing unchanged is the check.